The overlay helpers still reach asset slots, sounds and input actions through flat, prefixed global names like vt_assets_MoveSound and ActionButtonA. These collide easily and give no clear ownership. The project is moving these identifiers into grouped scopes, so this shared helper header needs to use the grouped names. Otherwise it falls out of step with the menu, option box and badge screens that include it, and the build breaks. Behaviour must stay exactly the same.

This header holds two small inline helpers. CloseOnTapOrKey clears an open flag on a fresh pointer press or on a held A, B or F action, and plays the move sound. CogButton draws three rotated layers from the buttons slot and returns the hit test of the top one. Both name their assets and actions through the old flat globals. The surrounding frontend files are switching to the scoped forms vt_assets:: and vt_actions::, and they call these helpers. So this file should probably switch at the same time, which keeps a single spelling across the overlay. It also lets the flat names be retired, though whether any other users of them remain still needs a look.

The edit is purely a rename: vt_assets::MoveSound, vt_assets::ButtonsSlot, and vt_actions::ButtonA/B/F. The latch checks, frame indices 8, 9 and 10, rotation factors, sound arguments and reset of rotation to 0 do not change. I am not adding using-directives here, because this is a header. I am also not adding compatibility aliases, since a half-finished migration is what causes drift. What I need to confirm is that the scoped names carry the same values as the old ones. A test should pin down that tapping or pressing A, B or F closes the box exactly once per latch. It should also check that the cog still hit-tests on frame 10.